When the caption control runs with its label flag on, it always adds a blank and then the label after the value's text. A parameter with an empty label therefore shows a trailing space, which pushes the text off its alignment. Worse, a null display-text entry, or a value that has no entry at all, still draws a lone blank. Captions should add the blank and label only when the label is not empty, and should draw nothing when there is no text to show.

Today ITVCaptionControl with the label flag set builds its string as the display text, a blank, then the label, whatever those turn out to be. With a TextLabel parameter that has no label, "LP 6" comes out as "LP 6 ". A null entry in the display texts gives " ": nothing, a blank, and an empty label. A value past the end of the list does the same. The trailing blank shifts the centred text sideways, and the blank-only string still costs a DrawText call. The fix is to append the separator and label only when the label is non-empty, and to skip drawing when the composed string ends up empty. I prefer this to trimming the string afterwards, because trimming would also eat a space that really belongs inside a display text.

The caption test should pin this down. At value 0 the log should hold "Text LP 6" with no trailing blank. At 1.0, which is the null entry, and at 4.0, which has no entry, no Text call should be logged at all. The existing hover and fill checks in the same test should stay as they are. Other callers that rely on the old label concatenation probably need a look too.